Writes to the store's side INI files all queue on one lock shared by the whole process. A thread changing a file in one store folder therefore waits on writes in unrelated stores. Writes to different stores should proceed independently. Writes to the same store must stay serialized across threads and processes.

Today IniFile::change first takes a static QMutex from writeLock(), which is a single mutex for every IniFile in the process. Only then does it take the StoreLock on the file's folder and apply the change to the file as it is now. The mutex adds nothing per store. It just makes every store wait on every other, including while one thread sits waiting for another process to release its store lock. I'd rather drop the mutex entirely and let StoreLock carry both the thread and the process exclusion, updating the comment to say so.

That only holds if StoreLock excludes threads within the same process, not just other processes. It probably does if each StoreLock opens its own descriptor and takes a flock on it, since flock locks held through separate open descriptions conflict even inside one process. I need to confirm that no descriptor is shared or cached. The lock class underneath is also getting a move constructor, which probably matters for how StoreLock holds or returns it. A test should pin two things. First, concurrent threads changing different keys of one INI file must lose neither change. Second, a change in one store must not block on a held lock in another store.